The TCP relay can misbehave when a new client connects in the same poll round in which existing connections are being serviced. The freshly accepted connection is handled as if it had been polled, even though it was not. New connections should simply join the next poll round, and existing traffic should keep flowing, without undefined behaviour or crashes under load.

In TcpRelay::Loop, after poll returns, the code first checks watch[0] for POLLIN on the listener. It accepts the client, connects to the loopback target and pushes the new Pair onto pairs. Only then does it walk every pair up to pairs.size(), reading revents from watch[1 + 2 * i] and watch[2 + 2 * i]. The watch array was presumably built from pairs before the poll, so it has no slots for the pair that was just accepted. On any round where a new pair is pushed, the last iteration therefore reads past the end of watch and acts on garbage event bits for a socket nobody polled.

I could keep the accept first and capture the count beforehand. But it is clearer to service and prune first, and accept last. So I record watched = pairs.size(), loop only over that many, run the erase_if that drops closed pairs, and then accept. The new pair then lands after pruning and is first polled in the next round. A failed accept4 or ConnectToLoopback still leaves pairs unchanged, and the client socket is closed in the latter case. A test should have a steady relayed connection running while a second client connects repeatedly. Every connection should relay correctly, and an address-sanitizer build should report no out-of-bounds access on watch.